When a user edits a form field (typing, checking a box, choosing an option, or filling a field by name), the component gives the application no signal. Applications need to be notified of such changes so they can mark the document as having unsaved changes.

The form-fill setup in InitializeFormFill wires the engine's timer and text-field-focus callbacks into FFormFillInfo, but it leaves FFI_OnChange unset. So when the engine's form layer alters the document, the component never hears about it. I'll add a plain callback, FormFillChange, in the same style as the others. It finds the component through PdfOf and raises a new TNotifyEvent, OnFormChange, with a getter and setter on TFPdf. The call runs inside Detail::GuardCallback with FCallbackError, so an exception from the application's handler is stored rather than crossing the engine. Because FormFillChange reads private members, the header needs its declaration and a friend entry.

A change probably fires during FORM_OnKeyDown or FORM_OnChar, which the view calls through ForwardToForms. That path rethrows the stored error afterwards. A change raised outside such a call, for example filling a field by name, still needs a look to see where its stored error surfaces. A test should pin that typing into a field fires the event once per edit, that with no handler assigned nothing happens, and that a throwing handler is rethrown after the forwarded key call.